The records layer reports failures as plain QStrings, where an empty string means success. A caller can forget the check, or test isEmpty the wrong way round, and nothing in the types warns them. A dropped error from BEGIN or COMMIT would let a station carry on as if its write had landed. I want every fallible records operation to say in its type whether it failed and why. Ignoring a failure should then be something the compiler flags unless it is done on purpose.

Right now run() returns sqlErrorText of the error, or an empty QString when execute succeeded. WriteTransaction::begin and commit pass that string on, and set open_ from error.isEmpty(). SQLite's retry loop in begin hands back sqlErrorText(error) when the failure is not a busy one, or when nothing was committed elsewhere meanwhile. rollback() calls run and throws the result away without saying so. The trouble is the convention: "empty string means fine" can't be seen in the type, so nothing stops a caller from dropping a failure.

The other records files are moving to MaybeFailure, OrFailure and Failure, which presumably come from the Connection header. I'll use the same types here. run() returns Failure{sqlErrorText(error)} or an empty MaybeFailure. begin() and commit() return MaybeFailure, and open_ follows !error. The Postgresql branch and the SQLite retry loop keep their logic and wrap the text. I could keep QString and add a helper, but that still leaves a silent success value. The shared type also lets the other files' lockSchema use `if (MaybeFailure error = ...)`. The rule in commit stays the same: a failed COMMIT leaves SQLite's transaction open, so open_ is cleared only on success.

If MaybeFailure is [[nodiscard]], as I expect, rollback's ignored result must become an explicit (void) cast. I'll add a comment saying why: by the time a rollback fails, whatever cut the transaction short has already been reported. The header and every caller of begin and commit need a look, because anything checking isEmpty() will no longer compile. Tests should check that a failed BEGIN leaves open_ false and hands back the database's text. A failed COMMIT should leave the transaction open so the destructor rolls it back. A success should carry no failure.